A filter whose terms are chained with a long run of ANDs or ORs breaks today. Tens of thousands of terms crash with a stack overflow while parsing or evaluating. A few hundred terms already produce SQL that SQLite refuses as nested too deep. Such filters should parse, evaluate correctly, and still use SQL where possible. When SQL can't hold them, they should fall back to being evaluated in memory with the same answer.

Right now `makeFilterAnd` and `makeFilterOr` take two operands. The parser folds each chain to the left, so "a OR b OR c …" becomes a left-leaning binary tree as deep as the chain is long. Walking that tree in `matches` or `conjuncts` recurses once per term, which overflows the stack on very long chains. The `joined` helper also wraps every pair in parentheses. The SQL text therefore nests one level per term, and SQLite rejects it past 1000 levels. I'll make both factories take the whole vector of terms and have one flat list node join them in a single parenthesis. Evaluation then stops at the first term that decides the result. Only an AND list splits into conjuncts.

A flat list is still parsed by SQLite as nested binary operators. So I add a virtual `sqlDepth` estimate, which is 4 for a leaf and the number of terms plus the deepest term for a list. I also add a constant of 800, which leaves room for the rest of the statement. A list at or past that limit returns nullopt from `toSql`. The top-level AND in `FilterExpression::toSql` skips each conjunct that would cross it. Fewer conjuncts in SQL only select more rows to check, not wrong ones.

Tests should cover 90-term AND and OR chains staying in SQL, a 2000-term OR falling back to memory, and 60 000-term chains no longer overflowing, all giving the same answer.